The Windows and POSIX versions of ReadPicture each carry their own full copy of the read loop. That loop caps the read at MaxPictureBytes, keeps reading when a file grows after it was opened, retries on EINTR, sets Larger when there is more data, and reports a failed read with a byte count. The two copies have already started to drift, and any future fix has to be made twice. The goal is one shared implementation. Each system should keep its own file checks, its own way of finding the size, and its own advice text when a read fails.

Today both ReadPicture bodies do the same work after opening the file. Each sizes a buffer from the expected length, with the cap set to MaxPictureBytes + 1. Past that size, each grows the buffer 65536 bytes at a time until the cap is reached or a read returns 0. Each retries on EINTR. On a failed read each clears the bytes and writes "cannot read: …after N bytes; " followed by its own advice. At the end each trims to MaxPictureBytes and sets Larger. The copies differ only in small ways. Windows clamps each request to INT_MAX and casts it to unsigned for _read, while POSIX passes the count straight to ::read. Windows takes its size from _filelengthi64, clamped at zero, and POSIX takes it from st_size. The advice also differs: only the POSIX text mentions ddrescue.

I'll declare ReadOpenedPicture in the header shared by both platforms, taking the fd, the expected size, io, a system read, the advice text and the result. The loop moves there, and each platform file keeps its stat or attribute checks. I'm passing a plain function pointer (TSystemRead) instead of a template or a platform #ifdef inside the shared code, because then the shared body never has to name _read or ::read. The INT_MAX clamp moves into the Windows SystemRead wrapper, which keeps the shared loop free of the narrowing. Both platform files then no longer use PictureLimits.h directly, so that include goes from both, and the header gains cstddef for ptrdiff_t. The io.Read override stays first in line, with systemRead used only as the fallback. The shared definition still needs a home in a source file that both builds compile; that needs a check.

Tests should pin down several things that must not change. A read that returns short chunks must still assemble the whole file. A file larger than MaxPictureBytes must give exactly MaxPictureBytes bytes with Larger set. A file that grows past its expected size must still be read to the end. An EINTR must be retried. A failure must clear the bytes and carry the right advice for each platform.